The sample report header and its sibling sources don't follow one formatting style. Pointer and reference markers hug the type in some places and the name in others, and comment spacing varies. Bring everything to the project's single style so formatter runs stop producing noise.

This header declares EventLog, TargetRow, makeSalesReport and ListReport. It puts the ampersand against the type in the makeSalesReport parameters, uses one space before the closing namespace comment, and aligns the regionHeaders comment with extra spaces. Some other files in the project already bind the ampersand to the name and put two spaces before trailing comments, while the test helpers and the row source do neither and long declarations elsewhere are aligned to the opening parenthesis rather than broken after it. So the mismatch is probably formatter drift across files rather than a deliberate choice. The fix is to reformat to that convention throughout, not to hand-patch single spots.

Nothing here should change meaning. The signature of makeSalesReport, the struct members and their defaults all stay the same. Only whitespace and line breaks move. The sibling sources need the same pass: the test helpers, the row source, the search layout and selection code, and the options header. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report nothing.